When a file finishes uploading, the user can only open its folder. They then have to hunt for the file among everything else there. The app should show the received file selected in the desktop's file manager, on both Linux and macOS. If no file manager responds, it should still fall back to opening the folder.

Today the desktop header gives two things: the downloads folder and an opener program (xdg-open or open). Through launch_detached, the opener can only open a folder or a link, and it cannot select anything. On macOS, Finder does selection with `open -R`. On Linux there is no such command. The common way is the org.freedesktop.FileManager1 ShowItems method over D-Bus, which Nautilus, Dolphin, Nemo and others implement. So I declare one function per platform, reveal_in_file_manager. It returns false when nothing answers, so the caller can fall back to opening the parent folder. The D-Bus call is synchronous with a 3000 ms timeout, so the comment must warn against calling it on the UI thread.

Other changes come with this. launch_detached needs a vector form so it can pass the extra -R argument. A Revealer gets wired into Commands next to the Opener, plus a show_file command. The test should pin down three things. show_file reveals only files that have finished arriving, resolved under the inbox. It rejects active, unknown and malformed ids. It fails before a session starts.